The report builder still handles the calculation type and the isotope system as raw text. It tests for "LaserIsotopeAge" by string comparison and decides on the isotope-ratio number formats by gluing the system name to "IsoRatio". The run record now holds these values as fixed kinds, so this file no longer fits the record. A spelling slip in a literal also fails silently instead of being caught. The report should choose ages, "Rho" and the ratio-column formats from the kinds themselves, and it should keep exactly the same sheets and output as before.

Right now buildLaserReport pulls in.isotopeSystem into a local string. It runs refreshAgesAndRho when in.calculationType equals the literal "LaserIsotopeAge". It picks results::FormatIsotopeRatioColumns only when the system text is non-empty and the type equals system + "IsoRatio". In every other case it falls back to FormatDataInReport. keepReportSheets takes the system as a const std::string&. The shared header now defines ProDataType and IsotopeSystem as enums, with kindText/kindNamed/kindFrom/kindCell as the one place that turns them into text and back. The calc-type window already assigns ProDataType values, so the report's string comparisons have to move over too.

I compare against ProDataType::LaserIsotopeAge directly. For the ratio check I use isIsoRatioTypeOf(in.calculationType, in.isotopeSystem) and drop the concatenation. It returns false when the system is None, which keeps the old empty-system guard. The ratio check must not fire for a type such as SrIsoRatio paired with system Nd. keepReportSheets probably compares the system against sheet names, so I change it to take a std::string_view and pass kindText(in.isotopeSystem) there. Making it take the enum would reach into code in that function that I'd still need to check. The local `system` string is no longer needed.

The geometry/type struct passed to FormatIsotopeRatioColumns now receives the enum calculationType. Its field type probably needs a look. Tests should cover several cases. LaserIsotopeAge should run the age refresh. A matching system/ratio pair should pick the ratio formats. A mismatched pair, or system None, should fall back to FormatDataInReport. The kept sheets should be the same as before for each system.